Several tests need a second workstation holding a document open while the test acts on it. Each test repeats the same long forked-child script: set up a quiet message backend and a workstation identity, hold presence, lock and load the document, report "open", then change the customer name, save, unlock and report "saved". The copies are starting to drift apart. I want one shared way to stage this, so the tests stay short and behave the same.

In this test, server2 gets an inline lambda. It silences messages with a RecordingMessageBackend that answers No, and sets itself up as workstation 1, the server, user "Server". It calls BeginUserAction and HoldPresence, then sets CurrentDocumentNumber to c.open. It locks the document with TryLockDocument on the name from BuildDocumentLockName and calls LoadDocument, then sends "open" or "refused" and waits. After that it sets DestFattNom1 to "Cliente cambiato", calls SaveDocument(false), releases the lock, sends "saved" or "refused", waits again, and returns whether both steps worked. The deletion test has the same body for workstation 2, "CASSA". The e-invoice crash test has a shorter variant that only opens the document. I will move this into one helper in a new support header. It takes the document number, workstation number, user name and new customer name, and returns the callable that ForkedWorkstation runs. Each test then only keeps the parts that really differ between them.

The helper has to keep the exact message order, "open" then "saved", because the callers' Receive calls depend on it. It should probably decide the server flag from the workstation number. The new header replaces forked_workstation.h in this file while server2 still holds a ForkedWorkstation, so the new header must bring that type in. The crash test does not run BeginUserAction and never saves. For it, SetInvoiceArchive moves to the parent before forking, so the child inherits the archive choice. I still need to check that a child which reaches the save step cleanly finishes there. The existing tests should pin this down: Receive still returns "open", and the till and deletion outcomes stay the same.